When the supervisor hits an error it shows a warning box, and it stops working until someone closes that box. While the box is open the supervisor does not retry, so the link stays down even if the cause has gone away. I want the warning to stay on screen without holding the supervisor up, so it keeps trying in the background. Shutdown must still close any open box, or one about to open, and finish cleanly. A run should never stack up more than one box.

Today WindowPort::ShowError calls MessageBoxA on whatever thread calls it, and that is the supervisor thread. It records that thread in boxThread_ and brackets the call with showing_. The shutdown sets closing_, then CloseErrorBox presses OK on that thread's dialogs until showing_ drops, and after that the supervisor can be joined. The box is modal to the supervisor's own work, and that is what stops the retries. The StatusWindowPort contract also says ShowError returns only once the box is closed, so that comment has to change as well.

I'll run the box on a std::thread of its own, held in box_, so ShowError returns at once. showing_ goes to 1 before the thread is created, and it is cleared only after the box returns. A close that starts in between then waits for the box rather than missing it. boxThread_ is stored only once the new thread runs, so it can still be 0 when CloseErrorBox looks. Enumerating thread 0 makes no sense, so in that case CloseErrorBox just waits and tries again. If the thread cannot be started, std::system_error is caught and showing_ is reset so the shutdown does not spin forever. A plain boxStarted_ flag, touched only on the supervisor thread, limits a run to one box. Without it, a supervisor that retries would open a new box on every failure. The lambda captures text and caption as pointers, so I still need to check that every caller passes strings that outlive the box. The shutdown also needs a new step: a JoinErrorBox call after the supervisor thread is joined, because only then is box_ no longer written.

A test should pin down several things. ShowError returns without blocking, and a second call in the same run shows nothing. If the shutdown begins before the box thread has run, no box appears and CloseErrorBox still returns. A box that is open is pressed closed, and its thread is joined.